If trevalo is killed while it swaps the game's KOV.EXE for a variant, the game directory can be left with no KOV.EXE. The old one may sit aside, or a half-finished copy may be lying there, and nothing ever puts it right. The next start should repair such a state before anything else and tell the user on stderr what an earlier run left behind.

Today run_mission_manager opens the terminal frontend, builds the system shell and runs the program, with no look at what a killed run may have left. Replacing KOV.EXE is becoming a step that keeps the old file aside under the kept-aside suffix (".KEPT") and copies through a temporary file. A kill in the middle therefore leaves either KOV.EXE.KEPT or a copy's temporary file. I call trevalo::clear_leftovers on the current directory with trevalo::game_program at the very start, before the frontend opens, so the repair happens before any launch can touch the file. If current_path fails, I pass its error_code rather than throwing, and the result is probably an empty path that the clean-up has to tolerate; that needs a check. I collect the names it returns.

I could print the leftovers at once, but the terminal frontend owns the screen while it is open. So I hold them and print one "trevalo: left by an earlier run: …" line each after frontend->close(), ahead of the program's own end message. A test should pin down that a KOV.EXE.KEPT with no KOV.EXE is put back, and that an unfinished temporary copy is removed and reported.